Converting point files to and from the internal point-line form is slower than it needs to be on large files. Each line is currently built up field by field, with a separate append for every field and separator, and in the file direction a new string is made for the sequence number on every line. The output must stay the same, including negative sequence numbers, and only the per-line overhead should drop.

Right now point_line builds column_of as an int array, clears and reserves the output, then appends each field with fields.field() and a comma between fields. file_line works the same way over columns_, calling QString::number(sequence) wherever a column is kSequence. Both run once per line of a file. The appends and the temporary string for the number add up, so I want LineFields to assemble the joined line itself in one pass. I'll give it a join that takes an array of source-field indexes, a count, and optional text for the sequence column. The column map can then be signed char, because columns_ is probably already stored that way and join can take the same element type for both callers. In point_line there is no sequence, so I pass nullptr and 0.

For file_line I write the decimal digits backwards into a small QChar buffer on the stack and pass join a pointer to the first digit and the length. Negative values need care. Taking 0u - unsigned(sequence) gives the magnitude without overflow, even for INT_MIN. Zero still produces one digit because the loop is a do-while. The buffer of 12 fits a sign plus ten digits. join still has to be added to LineFields, and it must resolve kSequence columns to the given text. Tests should check round-trips with reordered columns, and sequence values 0, a negative number and INT_MIN, comparing against what QString::number would have produced.